The test helper that stops root from ignoring file permissions sits inside the handoff scripted-UI test helpers. Other test suites that need read-only folders to stay read-only under root cannot use it without pulling in those UI helpers. It should be shareable.

Today `WithoutPermissionOverride` is declared in the scripted-UI header and implemented in its source file. It reads the capability sets with the raw capget syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective mask in `data[0]`, and calls capset. It restores the saved mask on destruction only if it changed something. When the process holds none of those bits, as for an ordinary user, it does nothing. Its constructor throws if capget or capset fails.

I will move the class unchanged into a shared support header and source under the tests tree. The scripted-UI header will include that header, so handoff tests that already use the guard compile unchanged. I prefer this to copying the class into each suite, which would duplicate the syscall code. The `linux/capability.h` and `sys/syscall.h` includes then leave the scripted-UI source. The build rules for the new support source still need a look. A test should pin down that, under root, writing into a read-only folder still fails while the guard is alive.